Some lines in Image::makeOpaqueView are longer than the project's formatting column limit, so the file no longer matches its formatter style. It should be reflowed to fit, with no change in behaviour, so that formatting checks and later diffs stay clean.

makeOpaqueView returns early when the frame has an alpha mask, has SDL_SRCALPHA set, has a non-zero offset, or needs locking. That whole test sits on one long line. The call to SDL_CreateRGBSurfaceFrom also packs the bits-per-pixel onto its first line, which runs past the limit. The logic is fine. The problem is only the width, probably because the formatter's column limit is now narrower than when this was written. Other files are being wrapped and have their includes reordered in the same pass.

I will only re-wrap. I will not pull the condition into a helper or rename anything, because this is meant to be a style-only pass. I break the condition after the offset check and keep mustLock on the next line. The surface call keeps its argument order: pixels, w, h, BitsPerPixel, pitch, the three colour masks, and a zero alpha mask. Nothing needs a new test. The existing image tests that compare against plain SDL blits should pass unchanged, and a formatter dry run over the file should report no differences.